The race code carries its states as bare integers. A stop light is green, orange or red as 1, 2 or 3. A fatal race ending is 0 for none, 1 for a sky destroyer and 2 for a bomb. The power-trip state and the engine rev floor mode are also plain numbers. The same numbers are compared in several files, so a wrong value goes unnoticed and the code is hard to read. Give each of these states a name, and keep the behaviour exactly as it is.

In this file the light cycle wraps once `light.state` goes past the local `redState` (3), and it goes back to 1. `stopLightAt` reports a light only when its state is above 1. The movement stage elsewhere then compares the result against 2 and 3 for the orange and red fines. A detonating bomb sets `currentRace.fatalCause = 2`, and `lossReason` and `endRace` read 1 and 2 back. Nothing ties these meanings together, so I am naming them in one shared place. The stop-light states become `stopLightGreen`, `stopLightOrange` and `stopLightRed`. These are plain int32 constants rather than an enum, because the state is still incremented with `wrap32` and spliced into the sound name "stoplt" + number + ".flac", and it stays the int32 return value of `stopLightAt`. The file's private `redState` goes away in favour of the shared red constant. `fatalCause` becomes a real `FatalCause` enum, since it is only compared and never used in arithmetic. The same goes for `PowerTrip` and the `RevFloor` argument of `applyEngineLimits`.

The wrap must still go from red back to green, and the green-means-no-fine test must keep its exact bound. Every site that assigns or compares `fatalCause` and `powerTrip` has to move to the enum, and that includes the tests. The tests should check that a bomb still ends the race with its message, that a sky destroyer still plays the skyfall sound and ends the tour, and that the red-light fines behave as before.